Today the combo box's text field is a plain inner edit, the same kind every text editor uses. So it does not act as a combo box should: combo-specific behaviour, such as no hint while the mouse is over the text of an open editor, has nowhere to live. It also gets mixed into the outer control's click handling. The combo box should own an inner edit of its own class.

Right now TuiCustomComboBox's constructor just forwards owner and propertiesClass to TuiCustomDropDownEdit. That passes them on to TuiCustomMaskEdit, and then TuiCustomTextEdit. So the inner edit is probably always a bare TuiCustomInnerTextEdit, and the combo box has to filter clicks itself through an InnerClick override that only forwards double clicks. The inner edit is created deep in the base constructor. A virtual factory method would run before the descendant's vtable exists, so I need to hand the class down instead. I'll give the mask edit and the drop-down edit protected constructor overloads that take a TInnerEditFactory. Their old constructors delegate with a default factory. The combo box passes a lambda that makes a TuiCustomComboBoxInnerEdit. After that, the InnerClick override can probably go, with the click behaviour moving into the inner edit, though that still needs checking.

A test should assert that Combo->InnerEdit() really is a TuiCustomComboBoxInnerEdit. It should also check that CM_HINTSHOW sent to the inner edit's handle returns 1 while the list is dropped down, just like the outer control already does.